The numpy interop layer offers several one-dimensional allocation helpers: a zero-filled int32 variant and two "uninitialized" variants (float64 and int32). Nothing in the bindings seems to rely on them any more. They widen the header and keep a promise about unspecified contents that nobody exercises. Trim the interface down to the zero-filled float64 and 2-D float64 arrays that are actually needed.

Today every one-dimensional allocator goes through a file-local template, `fresh`, which takes a numpy type number and a `zeroed` flag. It calls either `PyArray_ZEROS` or `PyArray_EMPTY`, wraps the result in `check`, and returns a `FreshArray` holding the owning `Ref` plus a span over the data. Four public wrappers feed it: `zeros_f64`, `zeros_i32`, `uninitialized_f64` and `uninitialized_i32`. The uninitialized pair also carries a header comment warning that callers must write every element before returning the array, a contract that is easy to break. Once I drop the three unused wrappers, the template has one caller with fixed arguments, so its generality is just indirection. I will inline its body into `zeros_f64`, which always uses `PyArray_ZEROS` with `NPY_FLOAT64`, and delete `fresh`. Behaviour stays the same: dims built from `length`, the same `check` on failure, and the span covering `length` doubles.

Before deleting anything I need to search the whole project for remaining calls to `zeros_i32`, `uninitialized_f64` and `uninitialized_i32`. The header declarations and the comment go at the same time, and `zeros_f64_2d` stays as it is. Existing tests that build float64 outputs should still pass unchanged. A small check that `zeros_f64(0)` and `zeros_f64(n)` return arrays of the right length, all zero, is enough to cover the rewrite.